When the service stops while bug-report dumps are still uploading or waiting their turn, those dumps are lost. They are neither sent nor retried, because the next start only looks at dumps newer than the saved report time. Dumps cut off by a stop should be sent on the next start.

Today the cancellation object only ends running transfers. It has a flag, plus a lock-guarded set of waiting multi handles that Cancel wakes. An upload stopped that way returns 0, and Stop clears waiting_. The report time is saved at scan time, so the next start's FindNewDumps never sees those dumps again. The fix has to record which dumps did not go out. The uploads run on their own threads, so the bug-report thread can only learn this through something shared. The cancellation object is already shared by every upload, so it is the natural place to collect these names.

I give it a vector of interrupted paths under the existing lock. The lock becomes mutable so the const getter can take it. The vector keeps the order in which uploads were noted.

NoteInterrupted is noexcept, but pushing a string can throw. I have to catch that inside and accept that the name may be dropped.

Upload must note its path in two cases. One is when the cancellation comes before the upload starts. The other is when Perform aborts by callback with no failure recorded and the flag is set.

Stop merges these names with waiting_ and saves them in found_ order. The next start reads them back before scanning and drops duplicates.

Tests should pin down that the paths come out in order, and that an abort caused by a real failure is not noted.